The update server has two gaps around releases and the manifest. Release files should be served whatever method a client uses: GET and HEAD as usual, OPTIONS as the CORS preflight, and anything else (POST, PUT, even made-up methods) treated as a plain GET. Today they are not handled that way. Also, /manifest sends whatever the signed manifest encodes to, even when it is longer than a launcher will read. Every launcher would then cut it off and fail to parse it. The server should refuse such a manifest and log why.

Right now HandleManifest wraps updater::EncodeManifest in Json() and returns it with no size check. I want to turn the compact encoding plus its trailing line feed into a small free function that returns a Result. It fails when the body is over manifest::kMaxReplyBytes. The check is a strict greater-than made before the line feed is added, so a body of exactly the limit still passes. On failure the handler logs "Error encoding manifest", keeps the same 200 head and no-cache headers, and leaves the body empty. Launchers already reject an empty body as a manifest that does not parse. Having a named function also lets a test hit the limit directly without building a huge manifest through the server.

For /releases/ I'll add a middleware that passes GET and HEAD through untouched and rewrites every other method to GET. When it rewrites, it also strips If-Modified-Since, because RFC 9110 section 13.1.3 says that header is ignored for other methods, so a POST must never get a 304. HEAD still goes to the file handler as HEAD and comes back without a body. OPTIONS has to reach CorsMiddleware before the rewrite, or it turns into a GET. The route wiring probably needs a look to confirm CORS sits outside this new layer.

While I'm in here, the JSON readers move from updater to base, and the manifest types move to the manifest namespace. So ApiOptions::rolloutBody becomes base::JsonLimits, and the hand-written percentage parsing with its numeric_limits check becomes base::ReadInt. ReadInt still needs a check that it rejects 50.5, "50", true and values that overflow int64. Tests should cover each method on a release file, a POST carrying If-Modified-Since, and manifests at the limit and one byte over it.